The settings dialog tests cover little beyond checking that every page renders without clipped labels in both languages. Most of what users actually do in the dialog is untested. That includes editing hotkeys (refusing duplicates, and when edits are stored and registered), turning hotkeys on and off, validating a manual proxy, closing the dialog after a validation warning, the cloud disk-usage texts, the signed-out and sign-out-while-open states, and switching the interface to Russian. I want tests that pin these behaviours down so future changes to the dialog can't silently break them.

The suite already opens the dialog through a fixture and checks rendering. The fixture appears to offer helpers to find a child by object name, reach the tab widget, read stored settings, fetch and dismiss a warning box, and inspect a fake hotkey service and controller. I mean to build on those helpers rather than add new scaffolding. The real gap is behaviour, not layout. Nothing checks what the hotkey, account, proxy and general pages do when the user interacts with them.

Hotkeys are the trickiest part. A hotkey row probably captures raw key presses itself, so I send a QKeyEvent straight to the widget with explicit modifiers through a small helper. QTest key clicks route through the focused window. I still activate the dialog and wait for it first, because the storing logic depends on focus moving. The first test presses Ctrl+Shift+6 on the full-screenshot row. That combination belongs to the area row, so the row must keep kCtrlShift5. The warning label must read "The combination is already in use" in red and then fade to a transparent colour. So that this doesn't take long, the tab probably needs a way to shorten the warning interval to 50 ms. That has to exist on the hotkeys tab, whose class name is unclear to me but is the one the dialog exposes. The test then sets Ctrl+Shift+8 and Ctrl+Shift+9 on two rows. Moving between the rows must record no service calls and leave storage untouched. Focus moving to the enable checkbox must unregister and register both ids in order and store the new strings. The row must also stop reporting a change.

The enable checkbox test starts with hotkeys off. It checks that the rows are disabled while the box itself stays enabled. After a click it expects the rows enabled, a single "enable" call and the stored flag true.

For the proxy, the port field must accept 65536 as text, and the check on apply must refuse it. Refusal means the warning "Incorrect proxy settings", nothing stored under the proxy key, and apply staying enabled. A valid 3128 must reach the controller's network settings with the host and disable both apply and cancel. The folder case covers closing. The invalid name "a:b" with Escape must raise "Incorrect folder name for screenshots", keep the dialog visible, give the edit a red border and store nothing. A page change restores "Screenshots" and clears the style, and the next reject both hides and deletes the dialog. I flush deferred deletes to observe that.

Disk usage needs a table of cases. The table covers ordinary gigabytes, raw bytes, the 0-of-1 and 1-of-1 bounds, and usage above the total, which switches to a red "exceeded by" message and a red bar. The refresh interval should be pushed out to an hour so a timer doesn't overwrite the values. A total of 0 must log "Invalid space data." and leave the label alone. Size formatting is pinned at 0, 1023, 1.5KB, 1.5GB, 5GB and UINT64_MAX, which prints in exponent form.

Signed out, the account and hotkeys tabs and the folder row must be disabled. The folder placeholder stays empty, and the hotkey row shows its form text "Ctrl+3". The event loop needs a spin first, because tab enabling probably happens after a queued call. Signing out while the dialog is open must disable the same items. A later sign-in must only log "Settings dialog can't react to user login". Last, pressing Down on the language combobox must switch to Russian at once, store it and retranslate the title and first tab.